A window rectangle sent by a peer over the socket with SET_RECT is applied exactly as given. Huge or near-int-limit numbers can make the window far larger than the screens, or place it where it cannot be drawn. The requested rectangle should land on the desktop at a drawable size, the player should keep answering, and the saved rectangle should match the one applied.

Today the window-services file has a file-local helper, withinScreens, that fits the stored rectangle into the primary screen's virtualGeometry via TvwDesktopFit::within. It runs only in afterSceneLoad. The IPC path goes through TvwWindowGeometry::applyWindowRect, which sets position and size straight from the request. Also, rectFromString builds a plain QRect, so a corner or size near the int limit can overflow QRect's far edges. I'll move withinScreens onto TvwDesktopFit as a static next to within, keeping the "unchanged without a screen" fallback. Then afterSceneLoad and applyWindowRect can share it rather than copying the helper. The QScreen include moves with it. The pinned-window JSON code already clamps corners against the int range, so that clamp probably belongs in a shared helper for rectFromString too.

Tests should cover sizes far past the screens, the largest int size, corners near both int limits, and a rect spanning both monitors that must be kept unchanged. A zero width or the lowest size must still be refused with REJ. The saved rectangle must equal the one placed, and playback should continue.